The update checker and the update framework's checks each read the release feed on their own. Starting the app can therefore ask the feed twice when the framework's forced check runs. A check the user starts also does nothing to the "update required" state: meeting a new minimum does not uncover the window, and a raised minimum does not cover it. Separately, a feed server that sends its reply a little at a time never trips the transport's stall timeout, so a check can hang indefinitely. Each start should make a single request, user checks should update the required state immediately, and a feed exchange should have a hard time limit.

Right now `ReleaseFeed` offers two things: `fetchLatest`, which the checker uses, and `findUpdate(installed, downloadPage)`. The second one turns the latest release into a found, up-to-date or failed outcome for `LinuxUpdateFramework`. Since the framework goes to the feed directly, whatever a user's check learns never reaches `TessaronUpdateChecker`. If the feed now names a minimum the installed build meets, the required state stays set until the checker's own timer runs again. If the minimum rises, the user gets a "found" dialog when they should have been covered and sent to the download page. A start pays twice as well: the checker fetches, and then the framework's forced check fetches again.

The fix is to make the checker the only thing that reads the feed. I'll remove `findUpdate` from `ReleaseFeed` and give `LinuxUpdateFramework` a callback that calls into the checker with a flag saying whether the user asked. The checker then does one fetch and uses the result in both places. It updates the required state and opens the page when the minimum isn't met, and it answers the framework. When the update it finds is required, that answer must not produce a "found" dialog. I could have kept `findUpdate` on the feed and had the checker watch its results, but then two objects would each interpret the same answer, and the double fetch at start would remain.

The hang is a separate problem. The comment I'm adding to the header says the transport ends a transfer after 10 s without data. A server that keeps trickling bytes never stalls, though, so the exchange can go on forever. I'll give `ReleaseFeed` a `Clock` and a fixed `exchangeLimit` of 20 s. The send will go through a bounded exchange helper that races the transport against the clock and cancels the transfer when time runs out. `fetchLatest` will also accept a `CancellationToken` so a caller can stop it early. When the limit is hit, the result is none, exactly as for an unreachable feed or a non-200 answer. Using the injected clock instead of a real timer keeps the limit testable with `ManualClock`.

Other code has to follow. Every place that constructs `ReleaseFeed` now passes the clock, which includes the fixture here and probably the application's own wiring. The header stops including `linux_update_framework.hpp`. The framework's constructor signature has to be checked to confirm it takes the lookup callback, the dialogs and the page opener in that order.

The first test builds a `LinuxUpdateFramework` whose lookup forwards to `checker->findUpdate(user)`. It uses recording dialogs and a list of opened pages. It then tracks four things together: fetch count, whether an update is required, pages opened, and dialogs shown. The first step serves a feed with 1.5 and a minimum of 1.3, which is probably above the bundled version. A start should then produce exactly one fetch, required set, one page opened and no dialog. Next, a user check with the minimum lowered to 1.2 should clear the required state immediately and show "found". A feed listing only 1.2 should show "up to date". A 1.6 release with a 1.6 minimum should cover the window and open a second page, with no new dialog, because it is installed rather than offered.

The second test uses a stalled HTTP transport that keeps dripping data on the manual clock. After advancing 1 ms less than `exchangeLimit`, the fetch must still be pending. After one more millisecond, it must have finished with `std::nullopt`. That fixes both that the limit is exact and that a timed-out fetch returns none rather than a partial result.